When someone undoes an export batch in the history window, the confirmation only gives the batch's document count. It says nothing about what happens to each document afterwards. Some documents go back to an earlier batch's version. Some will be written as new on the next export. Some stay with a later batch and don't change. Users need to see this split before they agree, and again after the undo. Otherwise undoing a batch can quietly change the next export in ways they didn't expect.

Right now `ExportLog::Undo` opens a transaction, checks whether the batch exists or is already undone, marks it undone and runs the undo statements. It commits, and it reports only an `UndoResult`. The dialog asks its question from `batch->documents` alone. That count hides the three outcomes: a document that no other standing batch holds, one an earlier standing batch still holds, and one a later batch holds. Working out those outcomes separately in the dialog would repeat the undo's logic. So I'll pull the body into a private `UndoSteps` that runs inside the caller's transaction and, when asked, counts the three cases afterwards with a single query. `Undo` commits around it. A new `PreviewUndo` runs the same steps and lets the transaction roll back uncommitted, so the preview can't drift from the real undo.

The early returns for unknown and already-undone batches must stop committing on their own now; the caller owns the commit. A new `UndoEffect` struct carries the counts and gets defaulted equality so tests can compare it. `Undo` takes it as an optional pointer, so existing callers still build. In the dialog, `Selected` should return a copy rather than a pointer, because `Reload` refills the list. The question and the final message both show the effect text. Tests should check that a preview gives {1 fresh, 1 earlier, 0 later} and leaves the log as it was. They should also check that the real undo reports the same counts, and that undoing an older batch after a later batch re-records the document counts it as later.